When a command on the pharmacy window opens a modal dialog (a message box, say) instead of a work form, the window is not re-activated after the dialog closes, so its state can stay stale. Any modal shown during a command should trigger re-activation once the outermost command finishes.

Right now frmPharma tracks a formShown_ flag that showWorkForm sets to true and runCommand saves and restores. Because of that, runCommand only calls Form_Activate when a work form was shown, and dialogs that go through execModal are missed. The modal seam already knows about every modal show, since DepthGuard wraps each one and modalDepth reports how many are open. But depth returns to its earlier value after a show, so comparing it before and after a command tells me nothing. I'll add a monotonically increasing counter, bumped in the DepthGuard destructor, and expose it as modalShowsEnded. A caller then snapshots it before the command and compares afterwards.

Counting in the destructor means a show that ends by exception still counts. Nested commands should only activate at the outermost level, so runCommand keeps its own depth counter. The header needs the declaration. Tests should pin that the count rises by one per show, that nested shows count each, and that a command showing a plain dialog re-activates the window exactly once.